Writing a large network map to PNG is slow because one painter draws the whole picture, while the machine usually has more processors sitting idle. The picture should be drawn using several processors, and the result must be pixel-for-pixel the same as drawing it whole, whatever the number of threads. Names, symbols, error ellipses and long baselines that cross any split must come out exactly as before. Alongside this, a point name that appears twice in the coordinate file must still work as it does today: a baseline to that name ends at its last occurrence.

Today the PNG comes from one QPainter that draws every baseline, symbol, ellipse and name into a single image in drawing order. I want to cut the picture into horizontal bands, one thread per band, up to a few threads, since each band costs the items that straddle its edges once more. The obvious shortcuts are a clip rectangle per band, or an image only as tall as the band. Both make Qt's thin-line rasteriser place lines differently, so the pixels would not match. Instead, each band is drawn unclipped on a page-sized image of its own, using only the items that can reach the band, with a few pixels of slack for the antialiased fringe and rounded sprites. Then only the band's rows are copied back. To make that possible, the drawing becomes an object that holds the paper positions and names once, and can draw either everything or just a part.

The band edges should follow where the points fall, so that each band gets a similar amount of work. They must stay ordered within 0 and the height, and a band can end up empty. When there is one thread, or the picture is shorter than the thread count, it falls back to a plain whole draw. A band image that cannot be allocated has to be reported as a failure rather than leaving rows blank. I also need to detach the image's bits before any thread touches them.

The new entry point returns the QImage and takes a thread count, where 0 means one per processor, so a test can compare counts directly. The test should build a few hundred named points, give most of them ellipses, chain them with baselines, and add long lines across every band. It then checks that 2, 3 and 4 threads give exactly the single-thread image, and that the PNG path still produces bytes.

Because the name lookup now happens once at construction, I also want to pin name resolution. The case is a name given twice in the coordinate file, apparently matched regardless of case and a leading space. A baseline to that name must end at the later point.